When a template's SET changes the default database or database type, the engine should drop its connection so that the next database macro reconnects. Today that check compares hard-coded name strings in the SET macro itself. Setting names are being unified into one shared table, and the check should agree with it rather than keep its own spellings.

Right now SetMacro::Execute passes the form and text to gConfig.ApplyRequestSetting. If that succeeds, it calls DropConnection only when the form equals "DefaultDbase" or "DefDbaseType", ignoring case. "DefDbaseType" does not look like the spelling the admin pages write, which is "DefaultDbaseType". So a SET under that name may never drop the connection, and the literals can drift from the canonical names. Now that a shared settings table exists, I want to look the form up with FindRequestSetting and compare the row's id against SettingId::DefaultDbase and SettingId::DefaultDbaseType. Identity then comes from the table, and case-insensitive matching is probably handled inside the lookup.

If the lookup finds nothing, the returned pointer is null. So the condition must guard on it before reading the id, even when ApplyRequestSetting returns true. I have to include settings_table.h here. A test should check that SET under either table spelling drops the connection and that SET under any other name does not.